Writes made from the command line by the `restore` command never reach the service journal today. Writes from the windows do, so a technician reading the journal cannot see what a restore changed on an instrument. Each restore write that the instrument confirms, refuses or leaves unanswered should be recorded with the same detail as a window write: the value it replaced and the instrument it went to, identified by serial and device ID.

RunRestoreCommand builds a plan of writes. It sends each one through the line with line.Send and then runs the line. Nothing records the outcome beyond the progress report. Before writing, the command already has what a journal entry needs. It reads the current values it compares against the backup, so each difference carries Current and Saved. The catalogue entry gives Group and Caption, and ShownText renders the values as displayed. I open the journal with the same config-dir the command already parses, probably through a helper shared with the script command. I attach a watcher to each write item before it is sent, as the teach dialog does, so the entry is made from the item's eventual outcome. A write that never goes out therefore leaves no entry.

The origin is the line's port. Serial and ManufacturerDeviceID come from what was read, turned into journal text. When either was not read I leave it empty rather than inventing it. A write with no difference index (Difference < 0) still gets journalled, just without caption, before value or shown text. The register map lets the watcher name the register. The test should run a restore against the simulated instrument and check several things: one new entry per write, each Confirmed, program orvan-cli, and the serial matching the simulator. For one known register, the before digits and a caption of the form "Group: Caption" should also be checked.